Every test suite that needs Qt widgets builds its own QApplication. Most use a copy-pasted static helper, and one builds a stack-local instance inside a single test. The edit-lock test also reaches into ui/ headers for rules that are not UI code. We want one shared way to get the widget application across all tests, and the edit-lock tests pointing at the rules where they now live.

The edit-lock test file keeps its own `application()` helper. It heap-allocates a QApplication with a fake argv and never frees it, like the copies in the prescriber, print integration, health unit and viewer tests. The search tests share a separate `App()` from a search-only header. The viewer copy carries a comment on why the object is never destroyed: at exit, Qt would tear down the synthetic mouse device after its platform. That lifetime rule has to hold in the shared helper, so it should stay process-wide and leaked. The print-render test currently builds a QApplication on the stack after setting DISPLAY and QT_QPA_PLATFORM. Switching it to the shared helper keeps that order, because the first call creates the instance.

For this file, I drop the local helper and initialise `app_` from `testing::WidgetApplication()`. The edit-lock and supervisor-code headers now live under data/rules, so the includes follow them. The tests should still show that the password panel accepts Return. Suites that share one process must not create a second application.